When this plugin controller is loaded into a host that has no Qt application, the application it creates carries no name that belongs to the plugin. The program should be named after the module itself (its file's base name), and that should happen when the controller creates its form. The static self-registration trick at load time should also go.

Today the unit runs InitDLLRPCtrllerUnit from a static initialiser wherever it is linked in, and the start-up block calls it again so that the controller class is registered before anything else. That duplicate means the start-up block's order no longer depends on link order, so the static flag adds nothing, and I drop it. The bigger gap is the application. The platform's EnsureApplication can now take a name, and the hostless test expects an unnamed call to fall back to the process's own name. A second call keeps the first application and its name. In a host without Qt, the first control creates the application. For a plugin that would mean the host's executable name, not the plugin's.

So in CreateForm, before frmBaseGeneClass.Create, I call EnsureApplication with the completeBaseName of OwnModuleFile, taken through QFileInfo. It sits after the null check, so a missing form class still throws first. If the host already has an application, the call changes nothing, which is the behaviour I want. A test should check that a form created through the controller in a host without Qt leaves an application named after the module.